The statistics, settings and about dialogs each build their own bottom button row by hand: an optional left-side button, a stretch, and a default "Close" button that accepts the dialog. The three copies can drift apart in label, default-button behaviour or spacing. I want one shared way to build this row so every dialog's close row looks and behaves the same.

In IstatistikPenceresi's constructor I create a QHBoxLayout and put the "copy" button on the left. Then come a stretch and a "Close" button labelled by D("dugme.kapat"). That button is setDefault(true) and wired to QDialog::accept, and the row goes into duzen. AyarlarPenceresi does the same with nothing on the left. HakkindaPenceresi does it with a log button on the left and keeps the close button pointer. Since the pattern repeats almost word for word, I'm putting it into the existing modal namespace, next to ac.

The helper takes the dialog, the outer box layout and an optional left widget. The settings dialog passes nothing, so an absent left widget must simply be skipped. The helper returns the close button, because HakkindaPenceresi still uses it. Here the return value is ignored, and the copy button keeps its own setAutoDefault(false) so Enter still goes to Close. A test should check that the row has the left widget first, then the stretch, then a default Close button that accepts the dialog, and that it works with no left widget too.